The batch tool's output handling has three gaps. Naming a pipe by path, such as /dev/stdout or /dev/fd/N, does not work: the pipe is not written to directly as devices and FIFOs are. "-" and a path that leads to the same standard output are not recognised as the same file. Very long paths can exceed what the system takes as one path. Two runs that commit to the same folders at the same moment can interleave, so neither run's set of files lands whole. File names should also be taken as the bytes given, with no Qt string type in this part of the code.

Today OutputFile takes a QString and turns it into bytes with QFile::encodeName. It then runs FollowLinks and stats the result. For a pipe behind /dev/stdout or /dev/fd/N, the last link in the chain points to something like a pipe label, which is not a real path. FollowLinks glues that label onto the link's folder, and the stat gives ENOENT. The code then treats the name as a file not yet made and tries to stage a new file in a folder where it cannot. The fix is to stat the name as given and let the kernel follow the links. A FIFO or device found that way goes straight to a direct open of the name itself. Only for regular files and new names do I need the followed path, to find the folder and name that the rename must hit.

The second problem is path length. The staged file's path is built as Folder(target) + "/." + the name. The signal handler and destructor unlink that full path, and Commit renames between two full paths. Under a deep tree this can pass PATH_MAX even when the target itself could be opened. So I open the target's folder once and keep its descriptor. From then on I work only with names inside it, through openat, unlinkat and renameat. Each path given is then a single name within the folder, however deep the tree is. The cut to 200 characters now applies to the base name alone. The signal-time list of unfinished files has to record the folder descriptor beside each name, so that unlinkat can still work. The slot is claimed by a compare-exchange on the name and the folder is stored after it, so the handler checks that the folder is not negative before it uses a slot.

Keeping the folder open also lets me lock it. When CommitTogether has finished every file, it takes an exclusive flock on each distinct folder before any renames or direct writes. Folders are de-duplicated and ordered by device and inode, using a map. That way two runs with overlapping folders always lock them in the same order and cannot deadlock. The flock is retried on EINTR, and the locks are dropped when the holder goes out of scope, including when a commit throws. A folder the user can search but not read has to be opened with O_PATH, and flock will probably fail on such a descriptor. That is acceptable: the folder simply goes unlocked rather than failing the run. Direct outputs report -1 and are skipped.

Identity has a similar problem with "-". It returns the literal "-", so "-" and /dev/stdout never compare equal. It should fstat standard output and return its device and inode, falling back to "-" only if that fstat fails. For other names it should stat the name directly and use FollowLinks and realpath only when nothing exists yet. A small helper that tells whether a name is standard output will probably be used by callers deciding where reports go, which still needs a look.

Dropping QString means ShownName, EOutputError, NameTheSameFile and the constructor all take std::string. The header loses its Qt include and swaps target_ and staged_ for folder_, targetName_ and stagedName_, plus an accessor for the folder. Callers such as TileName and the tests must pass encoded bytes, so the tests need a helper that encodes a path. Every other call site of these functions still needs checking.

Tests should pin down several things. The longest name a folder takes still commits. An abandoned file leaves only the original in the folder. A pipe given as /dev/fd/N receives the bytes. "-" and /dev/stdout are the same file when they are. Writing into a folder that can only be searched still commits.